The desktop layout test does its own X-display and window-manager checks, repeating logic that other desktop tests also need. The skip-or-fail decision for a missing window manager should live in one shared base fixture, so every desktop test behaves the same under CTest and when run by hand.

Right now the Desktop fixture derives from ShellTest::Fixture and, in SetUp, decides for itself what to do when there is no display or window manager. If QUINTELL_TEST_SCREEN is empty and X11Properties reports no display or no running window manager, it skips with a hint about tests/support/with-window-manager. Otherwise it asserts both are there, so under CTest a missing window manager is a failure. Only after that does it call the base SetUp and read the work area. Every other test that needs a real window manager would have to copy this block, and the copies could drift apart.

I plan to put that gate in a shared DesktopTest::Fixture, pulled in through DesktopProgram.h, and derive Desktop from it. After calling the base SetUp, Desktop has to return early if the base skipped or hit a fatal failure. GTEST_SKIP and ASSERT only leave the function they are called in, so without that check the subclass would go on to query WorkArea with no window manager. The existing check that the work area is not empty stays. The new base fixture still needs to keep the same environment-variable rule and skip message.